The main window form still holds the measurement data set (points, point count, run state, saved flag, file-name prompt flag) as a public field. Tests and other code reach into the window to read and change it. The data set should belong to a document object that the window owns and exposes, so that the measurement state is kept apart from the user interface. The save/open tests must then read the data through that document. They still check exactly the same behaviour: saved state, point counts, point values and refusal of bad files.

Today the saving-and-opening tests read the measurement state straight off the form. They use `form.Data.DataSaved`, `form.Data.PointCount`, `form.Data.Points[0].Current` and `form.Data.AskFileName`, and the fixture's `shiftEditAPoint` helper uses `Form().Data.DataSaved`. So `TSDIAppForm` has a public `Data` member of type `DataSet`. That member is a place the tests look for whether a save happened, how many points were loaded, and whether the old points survived a refused file.

I want the data set to belong to a document object that the form owns. The form would offer it through an accessor, and the document would offer the `DataSet` through its own `Data()`. The form then stops exposing `Data` as a field. Every direct read like those above stops compiling. This test file has to move to `form.Document().Data()` along with the journal, program-run and journal-fault tests, which read `RunState`, `Points`, `PointCount` and `RunStartText` the same way. One of those copies the whole set with `const DataSet measured = Form().Document().Data();`. So `Data()` has to return something a `DataSet` can be built from, probably a reference, and at least a const one must exist.

I could keep a `Data` reference member on the form that aliases the document's set, and leave the tests alone. That would defeat the point. Callers would still treat the window as the owner of the data, and the alias would have to stay in sync if the document is ever replaced. Going through `Document().Data()` at each use is wordier. But it says plainly where the state lives, and the compiler finds every caller I have to touch. The tests only read here; none of them assigns through the path, so a const accessor would be enough for them. Whether production code needs a mutable `Data()` is a question for the form and document code, which I still need to look at.

The assertions have to mean exactly what they meant before. `DataSaved` must still turn false after the Shift-click edit and after a typed description. It must stay true after a text export, after a cancelled or failing Save As, and after Open fills in a description. `AskFileName` must stay false after a Save As that does not save. `PointCount` must stay at 2 for each refused file, including the empty one, the noise, UTF-16, picture, pipe and `/dev/null`. It must be 3 for the tiny file and 2 with the first current at 1e-9 for the description that looks like sections. There is one subtle point. If `Document()` ever hands back a fresh or copied document rather than the live one, these checks would silently read stale data. So the accessor must return a reference to the one document the form works on.

I don't change any expected value, message text or window title. The checks on `Memo1`, `Panel5`, `windowTitle()`, the prompter's messages and the file bytes go through the form as before, because those are interface state, not data. One line gets long enough that the message moves to a continuation line, which is only formatting.

The existing tests already pin down what matters, as long as they keep passing against the new path. Ctrl+S after an edit saves without a dialog and sets the saved flag. A non-data file leaves the points and the description untouched. Open followed by Save As of unchanged data gives identical bytes. Export does not change the saved state. A failed save leaves the data unsaved and clears the saving status. If all of them pass reading through the document, the move has kept behaviour and the form no longer owns the data directly.